The diff command can only compare the connected device against a parameter file. Users want to compare a saved history snapshot against the device, against another snapshot, or against a parameter file. This includes JSON output in which each side says where it came from.

Today the JSON output module keeps Document and Print in its anonymous namespace. PrintDiff builds a device document with port, variant and the file argument, and hard-codes the row keys "device" and "file". A snapshot diff breaks both assumptions. There may be no device at all when two snapshots or a snapshot and a file are compared, so a port in the head would be wrong. The sides also vary. So I'm splitting the row-building loop into a DiffRows helper that takes the left and right key names. The plain diff keeps its "device"/"file" output unchanged. PrintSnapshotDiff uses "left"/"right" plus two side objects supplied by the caller, such as {"source":"snapshot","id":3}. The caller is the one who knows where each side came from.

I'm exposing Document and Print in the header rather than copying them. Other command code, probably including the history commands, can then build documents with the same schema head. I still need to check that nothing else declares Document or Print in this namespace. Tests should check three things. The plain diff JSON keeps its keys. A snapshot-versus-snapshot document has no "port" but does have "variant", "left", "right" and "count". A mismatched variant fails with the other-variant message.